The plain-text quote leaves out the trip's times. A quote can carry an aircraft and typed departures, but the text output prints only the route and then goes straight to the charges. The customer never sees when each leg leaves and lands in local time, how long each leg flies and blocks, which legs fly empty or exceed the aircraft's range, or the billable hours. The text quote should show this between the route and the base charge. A quote with no such data must print exactly as it does now. For hourly pricing, the base-charge rate should be grouped like an amount.

Right now `lines` calls `writeRoute` and then `writeBaseCharge`, and nothing between them reads the trip's times. The quote data now holds `aircraft`, `billableHours` and a list of `ItineraryLeg`, and the printed composer gets an itinerary section in the same place. The text output still ignores all of it. I'll add a text section that mirrors the printed one: a heading that names the aircraft when there is one, then column headings, then one numbered row per leg. Each row gives from, to, departs, and arrives with its day shift, using `arrivesShown()` so a "+1" is not lost. Flight and block times are right-padded with `field` so their right ends line up. The marks from `QuoteData::itineraryMarks` go last, and the row simply ends when there are none. Billable hours get their own line only when they are present.

I call the section only when `data.itinerary` is non-empty. That is the same test the composer uses, and it guarantees that older quotes keep every line in place, which matters more than showing a lone aircraft name. Ending with two empty lines matches the gap `writeRoute` leaves before the base charge. The column numbers have to fit the existing text grid, not the composer's Arial columns. Flight and block sit at 65 and 71 with a width of 5. Marks start at 78, so they may run past the usual line width. That is probably acceptable, but it is worth a look.

The base-charge line also switches from `chargePerMile` to `rateShown()`. That way an hourly rate reads "$4,500.00", matching the printed form, and the per-mile case is unchanged. Tests should check three things. A quote without an itinerary must produce output identical to today's. A quote with legs must place columns correctly, including a day-shifted arrival, both marks joined by a comma, and the billable hours line. An "HR" quote must show the grouped rate.